The fuzz checks for the two address readers, ipaddrplen and ipaddr, each repeat the same opening: fill the output with a known byte, keep a copy, call the reader, and at the end of the message insist that the read fails, the position stays put and the output is untouched. The two copies can drift apart, and any further address kind would need a third. I want that end-of-message expectation stated once and shared by both checks, with each check keeping exactly what it verifies now, so the rule cannot quietly diverge between readers.

Right now check_ipaddrplen and check_ipaddr each memset their output to 0x55, copy it into before, call their kx_msg_get_* function, and when pos equals m->len they check that ok is false, m->pos has not moved and the output matches before, then return. Only the type and the getter differ. After that shared opening each goes on to decode m->data[pos] in its own way: the code byte and prefix for one, the family and words for the other.

I'll pull the opening into a small template over the address type T that takes the getter as int (*)(kx_msg_t *, T *). A macro could do it, but a template lets the compiler deduce T from the getter and the output pointers, so passing the wrong getter for a type fails to compile. The helper hands back ok and before through pointers because the callers need ok afterwards and probably compare against before too. It returns false at the end of the message so each caller can simply return. Each caller still records pos itself, since it indexes m->data[pos] afterwards.

I'll write the guard as pos < m->len meaning "there is something to read" rather than pos == m->len meaning "at the end". For every position from m->len onward the helper then makes the end-of-message checks and returns false, so a caller only reaches m->data[pos] when pos is inside the message. The side-effect check stays the same: the bytes of *ip are compared with the 0x55 copy using memcmp over sizeof *ip, and m->pos must equal the saved pos.

Nothing else should need to change. The later decoding in both checks is left alone, and ok keeps its meaning. I'll also check that neither caller now has an unused variable. The fuzz target itself is the test here. Messages that end just where an address should begin must still need a failed read, an unmoved position and an untouched output for both readers, and all the existing checks on non-empty input should hold exactly as before.